Today the opponent never fights back, so the boxing has no real contest. Players want an optional challenge in which the opponent boxes back over three rounds, with knockdowns and a decision. It should be switched on from the settings file, off by default, and come with a key for guarding.

Right now the settings cover keys, sound and display. In this file, actionEntries lists each action's name and default key, ending with "turn" on 't'. defaultSettings fills in volume, text scale, French and windowed mode, and formatSettings writes those back out under their headers. A challenge mode needs two things here: a new guard action with a default key, and a setting that turns the mode on. For the key I'm choosing 'c', because it sits beside w and x on both French and English layouts, so it should be easy to reach either way. The Action enum gets guard just before none, which keeps actionCount consistent with the table.

The challenge flag could go under [display], but it is about gameplay, so I'm giving it its own [game] section. formatSettings writes it as a yes/no line after the display block, with a comment explaining what it does. The default is false so that existing players see no change. The loader probably needs to accept the [game] header and challenge = yes/no, and that still needs a look. A test should check the round trip: format, then parse, keeps challenge on and off. It should also check that guard defaults to 'c' and that a file without a [game] section leaves the challenge off.